The "미리보기" button on the reading screens does nothing useful today, because a screen has no way to say what opening the review of saved files means. Each screen should be able to supply that action, so the button opens the review modally, and the button should stay disabled on screens that supply nothing.

The screen config of ReadingScreen already carries preview_hint, and when that hint is set the skeleton shows a "미리보기" button held in preview_button_. Nothing in the config says what pressing the button should do, so the skeleton cannot open the review of saved files on its own. I am adding a std::function<void(QWidget* parent)> to the config. The screen passes itself as the parent, and whatever the callback opens is then modal to it. I want this over a virtual hook, because the other per-screen differences (reset caption, focus after reset) are already config values, and a callback keeps the skeleton ignorant of the review dialog.

I also keep a has_preview_ flag. Enabling the button probably happens in several places, so the flag lets that logic keep the button disabled whenever no callback was given, and an empty function is never called. The screens that set preview_hint still need a look so they pass the callback. A test should check that the button stays disabled without a callback, and that clicking it calls the callback once with the screen as the parent.